Some source files can no longer be compiled together in one translation unit. Several files keep private helpers and constants with the same short names in their anonymous namespaces, and when the files are merged those names clash. For example, both the matrix cell item and the screen-group dialog define their own `kCellWidth` and `kCellHeight` with different meanings. Each file's private helpers should stay private and keep their current values, but they must not collide with other files' helpers when files are combined. Ordinary builds and on-screen behaviour must not change.

In the matrix cell item's source, an anonymous namespace holds the cell geometry `kCellWidth` and `kCellHeight`, the digit metrics `kDigitWidth` and `kNumberBoxHeight`, the `kCardTypeTexts` table and the `solidPen` helper. `boundingRect`, `numberBoxRect`, `cardTypeText`, `paintPortNumber`, `paintNormal`, `paintPlanPreview` and `drawAudioIcon` use these names unqualified. In an ordinary build that works, because internal linkage keeps each file's copy to itself. When several .cpp files are merged into one translation unit, every anonymous namespace becomes the same namespace. The screen-group dialog also declares `kCellWidth` and `kCellHeight`, so the compiler sees redefinitions. It is the same kind of problem in the preview widget, the preview item and the plan tree base, with names such as `pager`, `wallView` and the icon paths.

My fix is to put a named namespace inside each anonymous one, named after the file's class in lower case, and to qualify every use. Here that is `citemmatrix::`. The anonymous outer namespace keeps internal linkage. The inner name separates files from one another, and the short constant names stay as they are, so the declarations read the same. I considered renaming each constant with a file prefix, but that touches every declaration and makes the names longer with no gain over a namespace qualifier. Turning them into static class members would leak details into headers. Leaving these files out of the merged build only hides the problem.

A `using namespace citemmatrix;` after the block would be tempting, but I won't use it. In a merged unit it would stay in force for every file that follows, and two such directives would bring the ambiguity straight back. So every use gets the explicit qualifier, even though lines like the `QRect` in `paintNormal` get long. I also won't use a namespace alias, for the same reason.

I have to catch every use in this file, including the free function `drawAudioIcon`, which sets its pen with `solidPen(Qt::black)`. A missed use usually fails to compile in a normal build, because the unqualified name no longer resolves. The exception is when something else with the same name is visible, such as a class member or a helper from a sibling file in the merged unit. Then the name would quietly bind to the wrong thing. I still need to check whether `CItemMatrix` or its base declares anything called `kCellWidth`, `kCellHeight` or `solidPen`. The `PaintCache` struct and the member functions stay outside the new namespace. Only the file-local helpers move into it.

The same treatment goes into the other affected files, each with its own inner name. The dialog's `outputRecord`, `kNoOutputs`, `kDefaultLayerLimit`, `kVisibleRows` and form sizes get qualified. The preview widget's `kStreamTemplates`, `pager` and `wallView` do too, as do the preview item's loading animation path and the plan tree's saved and not-saved icons. Class-scoped constants like `kTileCount` or `kScreenCount` stay unqualified because they never lived in the anonymous block.

The values themselves don't change, so the checks are about behaviour staying put. `boundingRect` should still give a rectangle of 245 by 139. `numberBoxRect` for a one-digit and a multi-digit port at a given band height should keep its exact geometry. `cardTypeText` should return an empty string for -1 and for the table size, and the same text as before for valid indexes. Beyond that, the files should build both separately and merged into one unit.